Turning the preset-toggle preference off marks a blank FCB setup as modified, even when nothing it would save has changed. The window should be marked modified only when the saved bytes really change. A setup with no toggles, or a module setup, should stay unmarked. The main-window test has to reflect that.

The preferencesApplied test builds a blank FCBSetup, passes it to w->init, and applies preferences with toggling switched off. Today it expects isModified() to become true after that. With the behaviour we want, switching toggling off only clears toggles and their second values where some preset actually toggles. A blank setup has none, so its saved image stays the same and the window should stay unmarked. The test therefore has to expect !isModified(), while still checking that TogglingAllowed() ends up false.

I also set SetZelFirmware(true) on the classic setup. Toggling belongs to FCB-Zel setups, so the test should run against that firmware; otherwise an unchanged image could just come from the firmware not carrying toggles at all. The comment before the accepted-dialog block should say that toggling off changes nothing the blank setup saves. The checks that settings are written (smallsyx and the rest) stay as they are. Other tests cover setups that have toggles and expect the prompt and the cleared second values.